Saving a signed document takes far more memory than it should. The file's bytes stay in memory after they are parsed into the tree. On save, the whole serialized document is built in memory again before the file is replaced, so a large document is held two or three times over. The read bytes should be freed once parsed, and the save should go to disk as it is produced. The existing guarantees must still hold: the same checks before the file is replaced, the same refusals, and no leftover temporary file. A save abandoned partway must leave the original untouched.

Today `UserDocument` keeps `bytes_` for its whole life. `Replace(std::string_view)` takes the complete new content and hands it to a single write against `read_` and `path_`. The form loads the tree from `Bytes()` and never lets those bytes go. On save it serializes into an `sv::TSvMemoryStream` and passes `stream.Data()` to `Replace`. The original bytes, the tree and the serialized copy therefore all sit in memory at once, and that is the cost to remove.

I want two things. First, a way to free the read bytes after parsing, with `Bytes()` empty from then on. Second, a replacement that can be written piece by piece and then committed under the same checks as `Replace`. It wraps `sv::AtomicFileReplacement` opened from `read_`, so the identity recorded at read time still decides whether the rename is allowed. I will rebuild `Replace` on top of it so there is one code path rather than two that could drift apart. Freeing the bytes while keeping the memory stream would still leave two copies. Writing a temporary file by hand in the form would duplicate the re-check logic. On the form side, a small write-only stream can feed the serializer. It answers `Seek` only at its current end.

The replacement's temporary file is created at construction. A refusal can therefore come from the constructor, a write or the commit, and all of them must surface as `FileError`. A replacement dropped without `Commit` has to leave the document as it was and remove its temporary file. I expect `AtomicFileReplacement` cleans up on destruction, but that needs confirming and the test should fix it in place. Freeing the bytes must not touch `read_`, or later replacing would stop working.

In the existing `UserDocumentIsReplacedOnlyAsItWasRead` test, I will run every case in the table twice. One run replaces the content whole. The other frees the bytes, checks that `Bytes()` is empty, then writes "n" and "ew" separately and commits. Each run must produce the same refusal, content, mode, and single directory entry. Because freeing mutates the document, it can no longer be `const` there. I will also add a separate check: a replacement that writes "half" and goes out of scope without committing leaves the file reading "old", with no temporary file left.